The amp envelope's release misbehaves in two ways. First, if the host changes the sample rate while a note is sustaining or already fading out, the release no longer lasts the time set on the release control. It should always last that many seconds, whatever the rate. Second, a later note-off on a voice that is already releasing is ignored. This covers an all-notes-off, or a sustain pedal pressed and lifted. Such a note-off should start a new fade from the current level over the full release time, the way other voices treat a fresh release.

Right now `SynthVoice::prepare` passes the new sample rate to `ampEnvelope` and then sets `appliedEnvelope` to -1 in every field. That forces the next block to push the parameters again, because the envelope's rates depend on the sample rate. The trouble is that `applyEnvelopeSettings` returns early while `releasing` is true. A voice that is releasing when the rate changes never gets its settings pushed again. Its fade then runs at whatever rate `setSampleRate` leaves it, which is probably wrong in seconds. The case where the rate changes during sustain also needs a test. Whether the rate recalculation keeps the real fade length there depends on how the envelope derives its release rate, and I don't want to rely on that.

The second problem comes from `beginRelease`. It sets `releasing` and ignores every later call. A second note-off from `noteReleased`, or the pedal-up path through `releaseSustain` after the pedal was pressed on a key that is already released, therefore does nothing. I want it to fade afresh from the level the voice has reached, over the current release time.

Both problems trace back to the `releasing` flag, so I plan to remove it. The envelope should keep its times in seconds and turn them into per-sample rates itself when `setSampleRate` is called. That includes a release already in progress, which should keep its remaining length in seconds. With that in place, `prepare` only needs to pass the rate on. The -1 invalidation of `appliedEnvelope` is no longer needed.

`applyEnvelopeSettings` will read the four amp parameters from `parameterRefs` itself and compare them to `appliedEnvelope` with a plain inequality on the envelope's own parameter struct. That replaces the four-way float comparison against `juce::ADSR::Parameters`. `updateBlockParameters` calls it without arguments. `noteReleased` and `releaseSustain` both call it just before `ampEnvelope.noteOff()`, so every release uses the release time in force at that moment. The `releasing` resets in `startNote`, `stopImmediately` and the end-of-note path in `renderNextBlock` all go away with the flag.

One consequence needs checking. Without the early return, parameter changes made during a release now reach `setParameters`. I need to confirm that the envelope does something sensible when the release time or sustain level changes mid-fade. I also need to make sure `noteReleased` still does nothing when the pedal is down or the envelope is inactive.

The tests should check lengths in seconds. I'll use a helper that renders in block-size steps until no voice is active, with a limit so it can't loop forever, and another that re-prepares the harness at a new rate. I'll go from 48000 to 96000 and back, once after 0.3 s of release and once during sustain with the note-off coming in the next block. The attack and decay are tiny, sustain is 0.8 and release is 1 s. The elapsed release time plus the remaining time should come to 1 s within 0.005. A second test releases at 0.8 and waits half a second. It then sends either controller 123 or a pedal down-up cycle, and expects the remaining time to be the full second minus the 64-sample block. I'll also update the comment on the existing double-note-off voice test: two releases in a row now give the same fade.